Damage to a database's system tables currently aborts the whole read. For example, a missing or damaged MSysRelationships stops the run. Damaged parts should instead be left out, and the script and UI should report them. Callers also need a reliable way to get just the damage detail, without parsing the message text.

Right now ErrorDanio builds a FormatoNoReconocido error whose description embeds the path and the detail. DetalleDanio then recovers the detail by searching for the "' está dañada: " marker and trimming the final period. That is fragile, because a path containing the marker would confuse it. It also makes any FormatoNoReconocido look like damage to callers such as LeoConsultas, which test only Numero. As LeoRelaciones starts recording omissions rather than throwing, I need to tell damage apart from other failures and take its detail cleanly.

I'll pass the detail to the ErrorJet constructor as its own field and delete DetalleDanio and its declaration. Callers move to EsDanio and DetalleDe, which probably need to live with ErrorJet; I still have to check where those belong and how the constructor stores the detail. A test should pin down two things: that a damage error reports exactly its detail even when the path contains the marker, and that an ordinary FormatoNoReconocido is not treated as damage.